The board controller can't be exercised or reasoned about apart from the session. It reaches back into Session for the die draw, for sending to the peer and for pause settings. It edits the board window's state directly, and it runs the roll pause by spinning the event loop inside a click handler. Game rules, pacing and networking are all tangled together. The board logic should be drivable on its own: clicks, ticks and peer messages go in, and messages and outcomes come out. Whoever owns it then decides what to do about wins, losses and rematches.

Today BoardController holds a Session pointer. roll() writes into board_->state, calls match::BeginRoll with session_->drawRaw() and sends through session_->sendToPeer. It then loops QCoreApplication::processEvents for session_->options().pauseRounds rounds, guarding itself with a QPointer. That nested loop is why rolling_ exists at all, because a click during the pause would start a roll inside the roll. tickTargets, endMove and sendState likewise mix the rules with the drawing and the link.

I want the controller to own a match::Match and have the match decide. The controller turns the match's Effects into rendering, and it turns Outgoing entries into wire text through link::BuildDice, BuildData and the fixed messages. Those go out as a messageOut signal. won, lost and rematchAsked become signals, and Session connects them to its own handlers. The die draw and the pause come in through a small ControllerOptions struct rather than the whole Session, so a test can hand in a fixed drawRaw. For the pause I'm replacing processEvents with a single-shot QTimer whose timeout calls resolveRoll. That keeps the event loop flat, and the re-entrancy guard moves into the match's own rolling flag. I'm exposing pauseTimer() so tests can fire it directly.

shutDown must stop the pause timer too, or a pending resolveRoll could touch a closed board. setState and setLocalPlayer re-render immediately. Session has to build the options and wire up the signals. Its drawRaw should keep one seeded generator instead of reseeding from the clock on every roll. Tests should pin down a few things. A click during the pause does nothing. The dice message is emitted once, before resolution. Shutting down mid-pause leaves the board untouched. Each rematch role and host combination gives the right seat.